The serial link keeps its own view of the shared connection state and decides on its own whether it is the transport, refusing to start its reader when a USB amplifier is matched. That duplicates a decision the session should make. The serial link should just read whenever its port is open and leave the transport choice to its owner, so that the shared state can be simplified.

Right now SerialLink takes a const LinkState& and, in startReader, returns early unless serialIsTransport() holds. That check is true only when usbMode is off and matchedDevice is kNoMatchedDevice. So the serial link looks into USB matching fields just to gate its own reader. The link state is becoming a plain enum (Closed, Bus, Usb) that the session alone writes. The matched-device fields go away, and the session asks usb_.matched() directly. Keeping the reference would make SerialLink depend on fields that no longer exist. Mapping the old check onto the enum would also be wrong, because Closed covers a port that is still opening.

So I drop the LinkState include, the member and the constructor parameter. The constructor becomes explicit, taking only the ReplyReceiver and parent. startReader then only checks bus_.isOpen(). The session has to make sure it calls startReader only when no USB amplifier is matched, and I still need to check those call sites. The constructions in Session and in the benchmark change to the new signature. A test should check that startReader on a closed port leaves the reader stopped, and that an open port starts it no matter what the USB link is doing.